There is no way to start a new event file from inside the app. A user should be able to name and title one, have it created in the data folder, and load it straight into a slot. An existing file must never be overwritten, and a file that could not be written completely must not be left behind.

The file-writing code has WriteFileAtomically for overwrites, with BackupPath and LeftoverBackup handling interrupted replacements. It has nothing for creating a file that must not already exist. The new create command in FileCommands plans a path with PlanNewEventFile, writes it, and then loads it into the slot. If the write fails, it shows the reason and asks again. Going through WriteFileAtomically would be wrong here: a rename replaces whatever sits at the target, and that is exactly what must be refused. So I open with O_CREAT | O_EXCL | O_NOFOLLOW. That fails if anything at all has the name, including a symlink, and there is no check-then-create race.

Edge cases: I reject a path that contains a NUL or has no filename with EINVAL. If WriteAll, fsync or Close fails, I save errno before calling unlink, so the reported reason is the real failure and no partial file remains. After a successful write I sync the parent folder, using "." when there is no parent. Tests should cover: refusal when the file already exists, the bytes landing intact, and no file remaining after a failed write.